The position, gradation and brush tool windows each carry their own copy of the same tool-window behaviour: being a Qt::Tool window, announcing when they become active, and announcing when the user closes them. The duplication should go, so all three behave identically and the main window can treat them uniformly.

Right now PositionGUI and GradationGUI each derive from QWidget with the Qt::Tool flag. Each overrides changeEvent to emit Activated when an ActivationChange leaves it the active window. Each also overrides closeEvent to emit Closed before passing the event to QWidget::closeEvent. BrushGUI repeats the Qt::Tool flag and the closeEvent part, but not changeEvent. The signals are declared separately in every header, so DrawGUI::ConnectToolWindows has to connect to three distinct signal types that mean the same thing. I'm moving this into a shared ToolWindow base class declared in toolwindows/tool_window.h. It will own the Qt::Tool construction, the Activated and Closed signals, and both event overrides. Each GUI then just inherits from it.

In this file that means the constructor delegates to ToolWindow(owner). The two overrides go, along with the QCloseEvent include that is no longer needed here. The header switches its base class and drops its own Activated and Closed declarations, and DrawGUI connects through &toolwindows::ToolWindow::Activated and Closed.

BrushGUI picks up an Activated signal it never had. Nothing connects to it, so that should be harmless. BrushGUI keeps its own resizeEvent, which still calls QWidget::resizeEvent. That call skips any override ToolWindow might add, so it probably wants a look later.

A test should check three things:
- activating a panel still triggers RefreshPosition and RefreshGradient;
- a user close still routes to PanelClosedByUser with the right slot;
- the windows still open as tool windows.